Line-spacing setting 8 produces no printer output today. On printer kind 0 it should send a blank user-defined glyph: the glyph-definition command for one code followed by an empty 24-pin bitmap and a carriage return. Other printer kinds and other settings should keep their current output.

EmitLineSpacing switches on the line-space setting in the record. For printer kind 0 it already sends ESC commands for settings 1 through 7, for example ESC A with 9 minus the setting. Setting 8 has no case, so it reaches the default and nothing is sent. I am adding a case for 8 that checks PrinterType == 0. It sends FS, '2', 0xF8, 0xA1, then kGlyph24Bytes zero bytes (72 per the new test), then CR, all through PutPrinterByte like the existing cases. FS is not defined yet, so it needs a constant next to ESC, LF and CR. For any other printer kind, setting 8 sends nothing.

Reusing kGlyph24Bytes ties the size to the glyph definition and avoids a bare 72. Setting 9 still falls to the default and sends nothing. The table-driven test should cover kind 0 with setting 8 (the exact 77 bytes), kind 0 with 9 (empty), and the existing settings for kinds 0 to 3, checking auxOutput byte for byte.